Every save through the atomic file writer rewrites the file completely, even when the bytes are exactly what it already holds. At exit, most files are unchanged, yet each one still pays for a full write, a flush of new blocks and a rename. A file that would be saved as it stands should stay in place and only be flushed, so it is just as surely on the disk. Any real difference, wherever it falls, must still replace the file whole. A failed save must keep leaving the old file and no temporary behind, and batches must still flush each folder.

Today the atomic write always creates a temporary file beside the target, fills it, flushes it, renames it over the old one and flushes the directory. The fill does not know what the file already holds. So a shutdown that saves a few hundred files, of which training changed perhaps one, rewrites all of them. The cost is in the writes, the block flushes and the renames, not in producing the bytes.

I want the writer to compare the new bytes with the old file as they arrive. While they match the start of the old file, nothing goes to disk. At the first difference, the temporary file is opened and the matching start is copied in from the old file, then the rest follows. I could read the whole old file up front, or write the temporary and compare afterwards. The first costs memory on large files. The second still pays the write we are trying to avoid. Streaming works for both entry points: pieces given as views, where the total size is known in advance so a file of a different size can skip comparing, and a producer callback, where the size is only known at the end. If nothing differed and the old file has no further byte, it counts as unchanged and gets fsynced. The directory is still flushed, immediately or by the enclosing batch.

The edge cases are the difference positions and sizes: the first byte, a byte past the first comparison block, the last byte, a longer file, a shorter one, and an empty one. A link or anything other than a plain file should never be compared, only replaced as before. Permission bits still have to be kept, and a new file gets the usual mode with umask applied. One caller, the config store, calls fchmod on the file before every save. A mode change is a change to the file, so that call should probably happen only when the mode actually differs.

This breaks two existing tests. They force a failure with a file size limit and then check that the old file survived. With identical bytes the write now succeeds without writing anything. So the pieces test must swap its last piece for different bytes, and the producer test must produce different letters on its second run. Otherwise the limit never triggers and the failure assertion fails for the wrong reason.

The new test should run every case both as given pieces and through a producer. It should split the bytes into pieces of uneven, growing sizes so they cross the comparison blocks, and run each save inside a batch. It checks that the contents are right, and that the inode stays the same exactly when the bytes equal the old ones. It also checks that only the one file remains in its folder, so no temporary is left, and that no directory sync happens before the batch ends. A final check confirms that a batch holding only an unchanged save still flushes that folder once.

The header comment should say that an unchanged plain file is left in place and flushed together with its directory. The shutdown benchmark should change one record per iteration, keeping the file's size, so it measures the realistic mix of one changed file among many unchanged ones.